The exam window is built before anyone signs in, so the read-aloud accommodation is judged against a session that has no accommodations yet. An applicant who is entitled to have questions read never gets the "Leer" button, and F9 does nothing. The button and the reading should follow whoever is signed in at the moment the window appears, showing for one applicant and hiding for the next. The voice should also start loading as soon as the window shows rather than at the first question, so reading starts without a wait.

Right now TLecturaExamen takes the session by reference but reads whether reading is allowed only once, in its constructor. It stores the result in the const member permitida_, from sesion.Adaptaciones.Lectura != TLectura::No. If that is false, the constructor returns early and never creates the button. Muestra and Alterna both bail out on permitida_. The event filter on the window is installed only on the path where reading is allowed, and it only reacts to Hide, calling Calla.

The cause is timing. The window, and this object with it, exist before sign-in, so the session probably still carries default accommodations when the flag is taken. The reference to sesion_ is live, but the frozen copy hides whatever sign-in writes later. So I drop permitida_ and make Permitida() read sesion_ every time it is called. I move its definition out of the header so the header no longer needs the member. Alterna and Muestra then ask the live question.

The button can no longer be made in the constructor, because the constructor does not yet know whether it should exist. I keep the panel pointer as panel_ and add a private Prepara that runs whenever the window gets a Show event. On the first show where reading is allowed, it builds the button with the same geometry, face, checkable state, tooltip, accessible name and clicked handler as today. It then calls show() on the button explicitly, since a child added to an already visible parent stays hidden otherwise. On later shows it only sets the button's visibility from Permitida(), so the next applicant without the accommodation does not inherit it. The event filter now has to be installed unconditionally, and it handles Show as well as Hide.

I also move creation of the TVoz into Prepara. Today it is made lazily in Muestra, so the synthesiser loads while the applicant reads the first question. With Auto, that pushes the start of speech later. Making it when the window shows lets voz_->Prepara() load in the background during the wait before the first question. Once made, the voice is kept even if a later applicant is not allowed to read; only the button's visibility changes. Muestra still returns early when reading is not allowed, and it calls Prepara itself in case a question arrives before any Show event has reached the filter. Prepara is idempotent, because it checks both boton_ and voz_ before creating anything.

Something else needs looking at. Because the voice is now ready earlier, a failure to play has to surface cleanly rather than leave the object thinking it is reading. In TVoz::Lee, a Play that throws should close the player and raise a clear "No se puede leer en voz alta: ..." error. The caller then reports it, and Leyendo() stays false.

Tests should pin down several things. With the accommodation set only after the window is built, showing the window gives a visible "LeerBtn" in the button strip, and F9 toggles reading. Without the accommodation, there is no button or it is hidden. With no reachable sound server, F9 reports a text starting "No se puede leer en voz alta: ", and both Leyendo() and the button's checked state stay false. For the Auto timing test, the reference time should be taken just before the first question is asked for, after the window is shown. That is because the voice now starts loading at show time.